Live play can only begin and end at whole orders, and it always plays at the default music volume. It should honour a starting row and an ending row, as capture already does, and apply the volume the user asks for. That way a short passage can be watched or looped at a comfortable level.

LivePlay::run builds the LiveMusic, then a Player whose range has only from, to and loop. It never passes the row positions now carried in Options, and it never sets the music's volume. Player itself now reads range_.fromRow when entering and when looping. It also treats a heard row past range_.toRow in the last order as the end. So the gap is here: without passing the rows, live play still starts at row 0 and runs to the end of the order. Capture already forwards fromRow and toRow, so live play should match it.

I'll call music.setVolume(o.volume) right after constructing LiveMusic, before the player starts, so the first note is heard at that level. Then I'll fill fromRow and toRow in the designated initializer alongside the existing fields. I still need to check that Options has volume, fromRow and toRow with sensible defaults. toRow should probably default to -1 so it means "whole order". A test should check that a live range stops once the music passes toRow in the last order, and that a loop goes back to fromRow.